The start-up's resource-table check is inverted. It treats a successful load as failure, and a missing resource file as success. Start-up should stop with -1 when a resource file the table loads is missing, and carry on when every file is present. Tests need a game installation that can be built either way.

LoadResourceTableOrStop returns early when LoadResourceTable is truthy. LoadResourceTable reports a failed entry with true, so today a failure slips through. A clean load goes on to reset the listed tables and calls StartupFailure("NOT ENOUGH MEMORY\n", -1). I flip the test to return on a false result and note the convention in a comment. Wrapping LoadResourceTable to change its meaning would ripple to its other callers, which I still need to check.

Once the check works, the fixture's CD_Files/DATA has to hold every file the resource table's groups load, or every existing start-up test would stop at -1. GameTreeOptions gains a resourceFiles option, defaulting to true, that writes each file with synthetic bytes. Each file is 2080 bytes, enough for the spell table. The names follow lowerCaseNames. A new test sets the option to false and expects exit code -1, so the broken-install path stays covered.